The fuzzer builds a brand-new plugin instance for every input, and again whenever the stream asks for a "reopen". That construction, which includes the editor surface, images and fonts, costs far more than running a case, so throughput is poor. Every case should still begin from the same fresh-instance state.

Right now LLVMFuzzerTestOneInput makes a new FuzzEffect for every input. The default branch of the step switch throws the instance away and builds another one, and the kOpcodes comment treats effClose as that "reopen" step. Nearly all of the time goes into construction rather than into the dispatch and process calls I actually want to exercise. My plan is to keep a single static instance and give FuzzEffect a Restart() that puts it back where a fresh one starts. Right after effOpen, and before any sample rate or block size is set, the constructor will capture freshState_ with GetChunk and freshParams_ from getParameter. Restart will then suspend, close the editor, put back a stereo speaker arrangement, restore the chunk and every parameter, set 44100 Hz and 512 frames, and resume.

A generic reset through effSetProgram alone would not cover chunk state, so I am not taking that route. There are edge cases to handle. If the editor close or the chunk restore fails, the shared instance can no longer be trusted, so it should abort. The old reopen branch turns into a suspend/resume pair, since hosts do that around setting changes. I also want to bias block sizes toward 512 or less while sometimes going up to kMaxFrames, and lower the step cap from 400 to 200. A test should check that a case run after an arbitrary earlier case behaves the same as it does on a new instance. That means comparing the chunk and parameters after Restart against the fresh values.